When I switch to another image tab in the collection window, the profile view and the image profile label get rebuilt more than once: once for the tab's profile, and again for its recipe. Switching tabs should update each of them exactly once, after the tab's full state has been applied.

In catchCurrentTabHasChanged, showViewState(view) and setImageParameter(view->imageParameter()) run one after the other. Both probably end up calling updateProfileView and updateImageProfileLabel. So the view and the label get redrawn against a half-applied state, then redrawn again. updateProfileView looks up the monitor profile through kVR_Color_monitorProfile, so each extra pass costs real work. Reordering the two calls or merging them wouldn't fix this, since each one is a legitimate caller of its own.

I'll follow the pattern the class already uses with m_holdsTabChange / m_tabChangeHeld. A hold flag makes both update functions just note that a refresh is owed and return. Once the two calls finish, I clear the hold, then run each refresh only if its flag was set. std::exchange resets that flag at the same moment. The label comes before the view. If neither was requested, nothing runs. A test should count the updates during one tab switch and expect exactly one of each. It should also check that updates outside a tab switch still happen immediately.